The memory warning limit defaults to 8 MB and can be set no higher than 1024 MB. On today's machines it asks about memory even for an ordinary photo. The default should scale with the machine's physical memory, and the options dialog should accept larger limits.

Today SetApplicationDefaults sets MemWarning to a fixed 8. ReadStoredValues rejects stored values outside 1..1024, and the options validation uses the same 1..1024 range. Eight megabytes is far below what a normal shrink needs, so the warning fires all the time. I want a single upper bound shared by the loader and the dialog. It is the largest value the dialog's five-digit field holds, 99999. I put it in this header as MaxMemWarning, along with a declaration of DefaultMemWarning.

For the default I take a quarter of physical memory in whole megabytes from sysconf. A quarter leaves room for everything else. If sysconf fails, I fall back to the maximum rather than to a tiny value, and I clamp the result into 1..MaxMemWarning. The tests have to stop expecting 8 and compare against DefaultMemWarning(). The out-of-range cases move from 1025 to 100000, or to -1 in the as-typed validation test. One test should pin down that a 2000×1500 to 1000×750 shrink is not flagged under the default.